The object-generator test file has some leftover clutter that makes it noisier than the rest of the test suite. It includes the `<map>` header, which nothing in the file seems to use. Its sections (direct line and stacking, circle and spiral, creating and clearing, Perlin field, along a line, random spline) are also headed with three-line banners of dashes. Other test files are moving to compact one-line section headers. This file should use the same short style and drop the unused include, so the tests read the same way everywhere. The tests themselves must not change.

The object-generator tests are grouped under banners. Each banner is a comment line of dashes, then a line with the section name, then another line of dashes. There are six of them: direct line and stacking, circle and spiral, creating and clearing, Perlin field, along a line, and random spline. The file also includes `<map>` along with `<cmath>`, `<string>` and `<vector>`. I don't think any test uses a map. The fixture and the tests I'm touching use vectors, strings and floating-point helpers. I will still check the whole file, including the anonymous namespace at the top, before dropping the include.

The point is consistency, not behaviour. The physics-step and landscape test files are getting the same `// ---- Name ----` headers, so this file should follow. I'll keep each header exactly one line long, word the section names the same way as now, and leave the blank line that follows each header. Another option would be to delete the section comments altogether, since the long test names describe themselves. But the groups help a reader skim a long file, and the other files keep them too. So I'll shorten the headers instead of removing them.

Removing `<map>` has one risk: something in the file may get `std::map` only through this include, or some other header may rely on it coming in first. If nothing names `std::map`, the include does nothing here. Even so, a compile of the test target is the real check. If a map turns up somewhere, the include stays.

No test logic, fixture code, expectation or tolerance changes. For example, the check that `CountOf(1e300)` equals `kMaxGeneratedObjects` stays exactly as it is. Nothing new needs a test. What matters is that the file still builds and every existing ObjectGenerators test passes with the same names. Test filters and reports find tests by those names, so none of them should be renamed.